When the tally is built with several threads, each thread writes its own run file for every partition and phrase length. At merge time each of those files is opened as a separate run, so the merge fans in across threads × partitions × lengths and keeps that many buffers and file handles open. The phrases of two words or more that one thread writes all come before the next thread's, so those files could be read back to back as a single run. Reading them that way would cut the merge width. Order, partition and damage errors must still name the exact file at fault.

Right now a TallyReader opens one file. Its constructor opens the file, sets the buffer, reads the header and checks the partition against the one expected. loadBlock returns false at the end mark once the record count and trailing bytes are checked. next() checks that phrases ascend only when m_read > 0, so the first record of a file is never compared with anything. That is the reason separate files cannot be joined as one run simply by opening them in turn.

I want the reader to take a list of files that follow on. When loadBlock reaches a file's end and more files wait, it closes the current one, changes m_path, resets m_read, and opens the next with the same buffer size. It checks that file's header against the stored partition, then carries on loading. The opening and the partition check move into open() and checkHeaderPartition() so both paths share them. Order checking has to carry across files, so I add m_any, which means some record has been read from any file so far. The per-file count in m_read stays, because the end-mark check compares it with that file's header. I could instead wrap several readers in a chain object, but keeping it inside TallyReader means openRuns needs no changes beyond calling thenRead. Errors also come out through fail(), which already reports m_path, and that is now the current file.

Edge cases: an empty file in the middle must be skipped and must not break the order check, and loadBlock's recursion covers that. Only ordering across the boundary counts, and because m_phrase keeps the last phrase, the first block of the next file is compared with it whole. Elsewhere, openRuns, removeFiles and the size estimate need to take the followers into account, and m_followers has to be cleared after the merge.

The test should cover four cases. The first is files read in sequence, including an empty one, giving exactly the records of the whole. The second is a file out of order, reported as "records out of order" under its own path. The third is a follower holding another partition, whose header message names that follower. The fourth is a damaged later file that fails with its own path after the earlier records have been read.